The helper that returns this module's handle, ThisModule, lives in the window code, so unrelated code such as the prompt dialog has to pull in the window header just to get it. The process-attach hook also has to be handed the instance and pass it to the resource chain by hand. Any code should be able to get its own module handle directly, without that coupling or hand-off.

ThisModule currently sits in the window source file next to the class-registration bookkeeping. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, so it returns whichever module contains that code without taking a reference. Nothing about that is window-specific. Yet the prompt dialog file includes platform/window.h, probably only for this helper. Separately, OnProcessAttach takes an HINSTANCE only so it can call ResourceChain::SetOwnModule before loading the language library.

I'll move ThisModule into its own platform header and point the window and prompt files at it. OnProcessAttach then drops its parameter and the SetOwnModule call. That only holds if the resource chain asks ThisModule itself, and that is what the resource chain should rely on. A lookup on demand also removes the ordering constraint: nothing can read the own module before attach has set it. I still need to update the DllMain caller and check any other SetOwnModule users. A test should check that ThisModule matches the instance DllMain receives, and that resources resolve both with and without a language module.